When the audio server drops captured audio because the program didn't keep up, the program can't find out about it. A recording can have gaps that no one sees. Capture channels should keep a count of dropouts and of the bytes lost, and the program should be able to read them.

RecordChannel today holds a handle, a format, a callback and a user pointer. HandOver passes buffers to the callback and latches callback_ended_ when the callback returns false. Nothing records an overrun. The PulseAudio backend is becoming a PulseStream that feeds a RecordChannel reference, and there is a dropout clock header. So the backend probably needs a place on the channel to report lost audio, and the library needs a place to read it back. The constructor also moves from CaptureFormat to SampleFormat to match the renamed format type.

The reporter runs on the capture thread and the reader on another thread, so I keep two atomics and no lock. That means the loop's thread stays free of locks and allocation. ReportDropout adds the bytes first with a relaxed add, then bumps the count with release. Dropouts loads the count with acquire before it reads the bytes. A reader that sees N dropouts then sees at least the bytes of those N. The two values are not one snapshot, though: the bytes can run ahead of the count. I'll write that guarantee down in a comment. The fake library forwards ReportDropout to the channel. A test should report a few dropouts and check that the count and byte total come back through ChannelGetDropouts, and that an unknown handle is refused.